Undo and redo from the keyboard are handled directly inside the main window's Qt key handler, so the rules for which key presses step the edit history cannot be tested without a live widget. Ctrl+Z should step back, and Ctrl+Shift+Z or Ctrl+Y should step forward. Every other chord, such as plain Z, Ctrl+Alt+Z or Ctrl+Shift+Y, must be left alone for the window. I want these rules, and the fact that each real step refreshes the page exactly once, pinned down by ordinary unit tests.

Today `StepEdits` works out which key was pressed with `EditKeyOf`, which compares the event's `QKeyCombination` exactly against Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. It checks `model_.CanStepEdits()`, then calls `EditHistory::Undo` or `Redo` on `state_.image` and `state_.key_actions`. It routes `model_.OnEditStepped`, and afterwards feeds the stepped image to `TakeOutsideChange` so that sliders clamping a field are not recorded as a new edit. `RecordEdits` calls `state_.edits.Record` directly. All of this needs a `QKeyEvent`, which is why none of it is tested.

I will move that logic into a plain class that holds the configurator state and the `MainWindowModel`. It takes a Qt-free chord made of a key code, a ctrl flag, a shift flag and an "other modifiers" flag, and it takes a callback for routing requests. It reports whether it took the key. The dialog keeps only a small translation from the Qt event. That translation counts anything besides Ctrl, Shift and the keypad modifier as "other", so Ctrl+Alt+Z is refused, as the exact comparison refuses it today. I am also moving the left-release assembly into `KeyboardView::OnRelease`: the key click's effects go first, then the page's requests, in the same order as now.

The test should record an edit, then run a sequence of presses. Plain Z, Ctrl+Alt+Z and Ctrl+Shift+Y must not be taken and must not change the brightness. Ctrl+Z and the two redo chords must be taken and must move the brightness back and forth. A Ctrl+Y with nothing left to redo is still taken, but it does not route. That means the route callback should fire exactly four times.